Two places decide on their own whether two paths name the same file: saving a document under a new name, and the preset encrypt/decrypt tool. Each has its own helper with slightly different rules. There should be one shared, tested answer, so that copying or converting a file onto itself is always caught the same way.

Right now DocumentWindow has a local sameFile that compares canonical paths and returns false when the first path does not canonicalise. The preset tool has samePath, which checks that both files exist and then compares canonical paths. The two mostly agree, because QFileInfo::canonicalFilePath returns an empty string for a missing file. Still, having two copies means they can drift apart, and neither one has a test. I'll move the empty-check form into QtUtil as isSameFile, next to fileExists and copyFile. I'll call it from saveFileAs, encrypt and decrypt, and drop the local helpers and the QFileInfo includes they no longer need.

The tests need to cover three cases. First, the same file spelled differently, for example with a "/./" segment, must match. Second, an existing file compared with a missing one must not match. Third, one missing path compared with itself must not match either, because a missing file is not the same file as anything. That last case is exactly what the empty-string check is there to handle.